The stored wait after failed requests is only a count and a time. It does not record what the failure was, and it is not tied to the settings it was earned under. So after the user fixes the update server, the cafile, the address method or a domain entry, the client keeps waiting as if nothing had changed. The wait should end as soon as anything that shapes the requests changes, in any process, and it should keep the last failed request so status can show it.

Right now FormatOutcome and ParseOutcome only take a DomainEntry. Formatting writes the result word, the time, the failure word, the status and EntryFingerprint(entry). Parsing splits the text into five space-separated fields and rejects it unless the fifth field equals the entry's fingerprint and nothing is left over. That check is exactly what the failure wait needs, but against a digest of all request settings instead of a single entry. The same entry-based fingerprinting is being widened into a TextsFingerprint over a list of texts.

I'm adding overloads that take a plain std::string_view fingerprint and putting the real work there. The DomainEntry versions then just pass EntryFingerprint(entry) through, so per-entry outcomes are stored and parsed as before. I could have written a second parser for the wait, but that would duplicate the field splitting and the word tables. Reusing one format also keeps the stored layout identical in both places. The wait value then becomes "failures until" followed by a formatted outcome whose fingerprint is RequestsFingerprint().

Edge cases to watch are an empty fingerprint, and a fingerprint or stored text that contains a space. The fields are split on spaces, and anything left over is rejected. Our hex digests are 16 characters with no spaces, so this is fine. Callers elsewhere need updating: WriteFailureWait takes the requests fingerprint, and StoredFailureWait parses the tail with it. Tests should check that the wait round-trips, that it parses to nullopt once a setting such as cafile changes, and that the entry-based overloads still behave as before.